The measurement code in viewer3d is spread across the app and core directories. AnalysisVw, GraphVw, ImageVw and MeasurePanes sit in app, MeasuredText sits under core/measure, and PrintTiles sits under render/image. This makes the measurement feature hard to find and maintain as a unit. It should live in one measure area, with its GUI parts kept apart from its core parts.

Right now this file pulls the measurement views AnalysisVw, GraphVw, ImageVw and MeasurePanes from viewer3d/app, next to View3dDoc and View3dFrm. It pulls MeasuredText from viewer3d/core/measure. I'm grouping these under viewer3d/measure, with the wx-facing views in measure/gui and the logic-level pieces in measure/core. MeasuredText belongs in core because it is included by files that don't otherwise touch the measure views, including one that pulls in the GL entry points. PrintTiles joins it in core. The alternative is a single flat measure directory, which would blur the line between code that depends on the GUI and code that doesn't. View3dDoc, View3dFrm, Dib and View3dView stay where they are.

For this file the work is only updating include paths. Nothing in the code itself changes. Every other includer needs the same edit: the dialogs and frames, and the GUI tests that use GraphVw and PrintTiles. The build files probably also need their source lists and include directories updated for the moved headers and sources. A clean full build of the app and the test targets is the real check that no stale path remains.